The plug-in only offers an editor on Windows. On other platforms the built effect reports no editor, so a host cannot show its controls there. It should announce an editor on every platform and open it in the host's X window when a display is available.

Today the record test asserts flags of 0x11 (editor plus processReplacing) only under _WIN32. Everywhere else it expects 0x10, because editorFactory returns an empty factory off Windows and so the effect never sets the editor bit. Once an X11 editor exists behind VELMORIN_X11_EDITOR and editorFactory returns makeX11Editor, the effect sets the editor flag on Linux too. The platform split in this test then becomes wrong, and I collapse it into a single expectation of 0x11.

I keep the editor flag set even when no display is present. The flag describes what the plug-in offers. Whether a window can actually open is reported at open time, where effEditOpen answers 0 without a display. A separate test should cover that headless path. It should check that effEditGetRect still answers 1, that processing and parameter display are unchanged, and that no file descriptors leak. On a display, it should check that the editor's child window appears in the host window and is gone, along with its connection, once the effect closes.